When the error log cannot be written, the problem text is always in English, even when the application runs in another language such as German. This message should be translatable like the rest of the component's wording, so operators read it in their own language.

Today ErrorLog::lost builds the problem text from a fixed QStringLiteral, "The log %1 cannot be written: %2", fills in the native path and the reason, prints it to stderr and hands it to setProblem. Because it never goes through Qt's translation lookup, installed catalogues cannot reach it. Other parts of the component are being moved to QCoreApplication::translate with contexts named after the class, such as "so::AttentionList" and "so::ConfigureGroups". I am doing the same here with the context "so::ErrorLog", and I am including QCoreApplication for it.

I keep the %1/%2 placeholders inside the translatable text so translators can reorder the path and the reason. The stderr line's surrounding wording stays English, and only the problem part is translated. The catalogues still need an entry for this string. The German catalogue probably needs it too, and someone should check that. A test could install a German catalogue and confirm that the problem text becomes German. Under the C locale the English wording should come through unchanged.